"Manifestar Todas" sends the recipient's confirmation for rows it should never touch. These include rows imported from a folder, invoices the company issued itself, and full invoices the company only carries for someone else. Full invoices the distribution did record for the company, on the other hand, should be confirmed alongside the summaries. When the authority refuses a key for good, the next round sends it again, and the round after that does the same. The wanted behaviour has four parts:

- A definitive rejection is kept apart, with its reason, and is left alone by later rounds.
- A key that can still be sent by hand leaves that refused state once it is registered.
- A failure on the way, or a service that is stopped for the moment, is retried.
- When nothing is pending, the user is told so.

SOAP faults should also show the server's reason text.

The setup fixture inserts four XMLNFE rows (A with MANIFESTADA null, B with 1, C and D with 0) without any NSU. Pending rows are probably picked by their MANIFESTADA value alone. I need the automatic sweep to send only rows that came from the distribution for this company. So the fixture has to give those four rows an NSU (6001 upward), otherwise the tightened selection would stop seeing them. I also rewrite the loop so the ID and NSU come from the same counter.

The selection has to exclude several kinds of row. A row with no distribution NSU is out. A row whose NFE flag is "L" came from a folder, so it is out. A row whose CNPJCPF is the company's own is out; in the fixture I take that company to be the 11222333000181 used as emitter there. A full invoice meant for someone else is out. That last one can be spotted two ways, and I cover both. One is a row already renamed with "-nfe-transp" in CAMINHOLOCAL. The other is a row still waiting with NFE "F" whose stored XML names another recipient in its dest element. Reading dest from the XML text returns empty for a summary, which has no dest, so summaries stay eligible. If the reader meets a DTD or an entity reference, it gives up and returns empty.

For definitive refusals I considered overloading MANIFESTADA with a third value. I prefer a separate MANIFESTACAORECUSADA table keyed by CODLOJA and CHNFE that stores CSTAT and XMOTIVO. That way MANIFESTADA keeps meaning only "registered or not", and the grid logic that reads it does not change. Registering a key, including by hand through ManifestarChave, deletes its refusal row.

The boundary between "refused for good" and "try again" is the subtle part. Transport failures retry: a dropped connection, an HTTP 503 or a SOAP 500. Lot statuses 108 and 109 retry. So do the other transient codes 113, 114 and 656, and an uncatalogued 999. Statuses like 596 on the event or 489 on the lot are kept apart, and the next round then reports that nothing is pending. Another file defines this: a rejection is any non-zero cStat that is not 128, not a registered event, and not transient. The SOAP fault message now appends the reason text, so the existing case expects "HTTP 500 (erro interno do servidor): Erro interno do servidor".

By hand, ManifestaAtual must also refuse the company's own invoice. It should say "nota emitida pela própria empresa" and then "Manifesto concluído...", without calling the service. The process tests elsewhere expect one more event, for the full invoice addressed to the company. They also expect a confirmation that failed with HTTP 500 to go out on the next tick.

The tests should pin down the following. The batch ids sent are "1","3","4","5". Only row 5 among the new rows becomes MANIFESTADA 1. C's refusal is stored with 494 and "494 - " followed by the reason. A second run sends nothing and gives only kNenhumaPendente. The grid skips row 7. ManifestarChave on C registers it and empties the refusal table. A table-driven test walks each failure kind through two rounds. Each case first clears MANIFESTACAORECUSADA, routes, and requests. Each case then checks whether the second round sends again and marks the row, or stays silent.